When a process uses the shared parallel pool and then calls fork(), the child's parallel_for calls run every task on the child's single thread. The child inherits the scheduler's state but none of its worker threads, so parallel work in a forked child silently becomes serial. Forking worker processes after some earlier parallel work is a normal pattern, so this is a real performance loss. The wanted outcome is that a forked child gets a pool with all its threads, and that the parent keeps full parallelism after forking as well.

Today the pool is a single tbb::task_arena. A function-local static makes it on first use and it is never destroyed. parallel_for runs tbb::parallel_for inside arena().execute, and pool_concurrency reads max_concurrency from it. This works as long as the process never forks. After fork() only the forking thread exists in the child, but the arena and the TBB scheduler behind it still believe their workers are alive. The child's parallel_for then does all its chunks on the one thread.

What I actually need is for fork() not to happen while a live scheduler exists. Sizing the child's arena differently won't fix it, and neither will re-initializing the arena in the child, because the global market and its worker bookkeeping are still stale. oneTBB offers task_scheduler_handle with tbb::finalize, which waits for the workers to exit. It needs TBB_PREVIEW_WAITING_FOR_WORKERS defined before the TBB headers, plus tbb/global_control.h. The plan is a pthread_atfork prepare handler that terminates and deletes the arena, then finalizes through the handle. Whichever process next calls parallel_for, parent or child, lazily creates a fresh handle and arena with a full set of threads. I'll use the nothrow overload of finalize and ignore its result. If joining fails, the pool is still made again, and the worst case is a child running with fewer threads.

The lazy static no longer fits, since the pool must be destroyed and recreated. I'll keep the state in a heap-allocated struct that is never freed, because workers may still be winding down during static destruction. The struct holds a mutex, a user count, a condition variable, the handle and arena pointers, and a flag for whether the atfork handlers are installed yet. An RAII guard takes the mutex, creates the pool if it is missing, increments the user count, and holds the arena pointer for the duration of the call. Its destructor decrements the count and notifies waiters at zero. Both parallel_for and pool_concurrency go through this guard. The n<=1 shortcut stays ahead of it, so trivial calls never create a pool.

The edge cases are mostly about locking around fork. The prepare handler waits until the user count reaches zero, so it never tears down an arena under a running parallel_for. It then keeps the mutex locked across the fork by releasing the unique_lock without unlocking it. That stops any other thread from entering or creating a pool mid-fork. In the parent the after-fork handler simply unlocks. In the child the mutex is owned by a thread that, in the child's view, is the only one left. I'll placement-new both the mutex and the condition variable rather than try to unlock them, since no waiters can remain. A nested parallel_for that forks from inside a task would wait forever on its own use count. I'm not trying to support that. Handlers are installed on first creation, under the mutex, so they are registered only once.

I'm unsure whether other code forks, or relies on the arena staying the same object across calls. That needs a look, but callers only see parallel_for and pool_concurrency, so the public interface stays the same.

The test should use the pool first so it exists before forking, then fork. The child counts distinct threads serving a parallel_for of slow tasks and returns that count, capped, through its exit status. The parent asserts the child saw at least two threads, and also that its own next call still uses at least two. The test is skipped on single-core machines.